The file-mode test checks the directory only after a batch commits. It never checks where the named temporary-file writer puts its temporaries while the batch is still open. We rely on those temporaries sitting in the same folder as their targets until the commit, so the test should hold the writer to that. Other writers should stay unchecked at that point.

Today the test builds a BatchWriter on each writer and adds new_batch.txt and keptInBatch. It commits, then checks modes and contents and counts 68 entries in the directory. That final count catches leftovers after the commit, but nothing looks at the state before it. For the named writer, the temporaries probably need to live beside their targets so the final rename stays within one folder. A regression that moved them elsewhere, or wrote straight into the targets, would still pass.

I am adding a count between the adds and the commit, guarded by a check that writer is the address of namedTemporaryFileWriter(). Other writers probably leave nothing visible in the folder, so a count there would not hold for them. I expect 69 entries, one more than after the commit. new_batch.txt does not exist yet, but there are temporaries for both batch files, so a net of one extra name is visible. The count includes every file the test created earlier, so it is exact only because the setup is fixed. While I am here, I am shortening the existing end iterator to {} so both counts read the same way.